In some languages, buttons in the page dialogs open narrower than their labels need, so the text gets clipped. This is worst for the apply button once it is marked to show that changes are pending, because the marked label is longer than the plain one. The window-size test already catches controls cut off by the frame, but it does not catch a button that is too narrow for its own label. The test should fail whenever any button, marked or plain, is narrower than its label needs.

Today Faults walks every control that CollectControls gathers in the frame. It reports a control that VisibleInFrame says lies outside the frame, and it also reports a client area below the sizer's minimum. A button can sit fully inside the frame while its own width is less than its label needs, and nothing notices that. I'll extend the per-control loop. For any control that dynamic_casts to wxButton, I'll compare GetBestSize().x with GetSize().x and record the label and both widths, so a failure shows exactly how far short the button falls. I'm checking width only, since clipping here comes from the label length, and an exact comparison is enough because best size is what the sizer should grant. Checking every button covers all of them, not just the apply button.

The marked apply button is the case that matters, and it only appears after a change, so the plain opening layout never shows it. On the first opening, if the selected page's ApplyButton is shown, I'll call ValuesChanged on the page. Then I'll run UpdateMarking across every page in the book, because the marking may affect more than one page. Relayout after the label changes is probably not immediate, so I'll use SettleUntil with Faults empty as the condition and a 1000 limit, then assert with a "with changes pending" note. I'll limit this to opening 0 so it runs once per window instead of once per opening.

The header comment and the Faults comment should mention the new check. I also need wx/button.h. The layout code that sizes the apply button probably needs a look so it really reserves the marked width.